A DefineBits picture is decoded with the movie's JPEG tables joined in front of its data. Today those shared table bytes count toward each picture's work budget. A movie with large tables can then make every small picture walk far more scans than its own bytes justify, which makes loading extremely slow. Each picture's scans should be bounded by its own bytes only.

In this file, `GJPEGInputImpl_jpeglib::InitFile` builds the decoder over the file with `kMovieJpegLimits` as they are. `GJPEGSystem_jpeglib::CreateInput` has no way to say that the first part of the stream is tables that other images share. The decoder measures the image's bytes from `mConsumedAtImage`, so the joined tables count as the picture's own bytes and pay for its blocks again in every picture. The cause is in the budget, not in the scanning itself. So I don't cap scans differently. Instead I give `JpegLimits` a shared byte count that the decoder leaves out when it reckons paid bytes.

On this side, `InitFile` takes an optional shared count and copies the limits with it set. The system gets a new input constructor that takes the table byte count, and plain `CreateInput` forwards to it with 0, so existing callers behave as before. The interface, the movie support reader and the loader then call the new one. A test should join large tables to two pictures whose scans their own bytes do not pay for, and expect both to be refused. The error message should give the picture's own byte count, which excludes the picture's start marker.